When a call grows its caller's array on every pass of a loop, the caller's side pool is released at the end of each pass. Its blocks go back to the heap each time, and the next pass takes them from the heap again. That is repeated heap churn for no benefit. A side pool taken again and again should reuse the storage it already had. It should take no new blocks after the first pass, and %B should stay steady and honest across passes.

Today ReleaseFrameStorage resets a mark's side pool and then calls FreeBlocksPastPosition, which hands every block back to the heap so the side is empty for any later growth. The pool goes on spare_sides_, and SidePool hands it out again with no blocks. A loop whose callee grows the caller's array therefore allocates and frees the same small sized-to-fit blocks on every pass. I want to keep a released side's blocks, but only while everything kept this way stays within one pool block. Past that I still free them, so the keeping is bounded. Kept bytes must not count toward bytes_, so BytesInBlocks and the block limit stay honest. I move them to a separate parked total. When a spare side is handed out again, its bytes are counted once more. If that pushes bytes_ over max_bytes_, I free its blocks at that point.

FreeBlocksPastPosition no longer needs to return what it freed. It can subtract each block from held_ as it goes. I also want NewBlockCapacity to round the sized-to-fit capacity up to 8 bytes, so a block sized to a request matches the alignment actually used. The test should run many passes of caller/callee marks, allocating into the caller's side pool. It should check that values survive the callee's release and that BytesInBlocks equals its first-pass value, 8000, on every pass. The forecast test also needs a case that reaches a side pool taken again with its old blocks.